The conversion state is one flat collection of fields. The user's choice of mailbox, the results of a scan, the progress and stop flag of the running job, and the details of the message just read all sit side by side. From a field's name alone it is hard to tell which part of a run owns it or how long it lives. That makes it easy to reset or read the wrong thing. The fields should be grouped by what they describe, so each access says what it touches. Behaviour must stay exactly the same.

Today the engine reaches straight into `m_state` for everything. When `ReadLoaded` handles a message, it does several things, all on the same flat object:
- sets `m_nProgressPhase` to 2;
- clears `m_arrAttachmentNames` and `m_bCurrentHasAttachment`;
- checks `m_bGoogleTakeout` to decide on the Gmail label;
- writes `m_dtCurrentDate`, `m_strCurrentDate` and the To/From/Cc/Bcc fields;
- puts the subject in `m_strProgressItem`;
- checks `m_bStopProcess` in the attachment loop.

Elsewhere the same object holds `m_hScanRootItem`, `m_nTotalMails`, `m_nMailboxSize`, `m_hSelectedFolderItem` and the selection flags `m_bThunderbird`, `m_bUseFileList` and `m_arrSelectedFiles`. Nothing in the structure shows that the "current" fields are rewritten for every message, while the selection lives for the whole session. That difference matters: the comment in `ReadLoaded` promises that a saver never sees the previous message's sender.

I'll split the state into four nested groups by lifetime and owner. `m_message` holds the per-message fields. `m_job` holds progress and the stop flag. `m_selection` holds what the user picked, including Takeout mode. `m_scan` holds the tree root, folder handle, counts and size. I considered the other route the code suggests, which is passing separate objects into `CMailboxEngine` instead of one `ConversionState`. That would change the engine constructor, the frame's `State()` accessor and every test fixture built on them. Nesting keeps one reference to the state and makes only the access paths longer, so the split stays mechanical.

Because this is a pure regrouping, every reader and writer of the old names has to move. That includes:
- the engine's read path;
- the progress-dialog tests that set selection flags and walk `m_scan.m_hScanRootItem`;
- the listing tests that check totals and mailbox size;
- these ReadMessage tests.

The frame, savers and any other user of the state probably also touch these fields, and they still need a look. No field should change its type or initial value. The reset at the top of `ReadLoaded` must still clear the attachment names and flag before each message.

The tests keep their meaning and only follow the new paths. `EmptyFieldsDoNotKeepThePreviousMessagesValues` is the key one. It reads a message with a Cc and an attachment, then one without. It must still find `m_message.m_strCurrentCc` and `m_strCurrentBcc` empty, `m_bCurrentHasAttachment` at 0, and no attachment names left. The Gmail-label test now sets Takeout mode through `m_selection`. The date test checks that `m_message.m_dtCurrentDate` matches the row's date. The progress subject is checked under `m_job`.